When the machine has no sound output, or its output cannot be opened, start-up trips a framework assertion and the operator is never told why the show plays silently. The show should still start and run with silent audio. The operator should get one clear reason, naming the failing device where that is possible. It should go to standard error right away and appear in an "Error!" message once start-up is done.

Today the constructor calls setAudioChannels (0, 2) directly. When the device cannot be opened, the framework asserts inside that call and nothing says so. Its reason text is often only "no channels", which does not say which device failed. I will call deviceManager.initialise (0, 2, nullptr, true) myself first. A current device of nullptr with no error means there is no device. An error means I look up the default device name through the current device type and put it in the reason. Only when the device opened do I call setAudioChannels, which connects the callbacks. The reason gets flattened to one line with its trailing full stop dropped, goes to std::cerr, and is posted as an "Error!" message.

Another message may already be up by then, such as the damaged-settings one, and a posted message could overwrite it. So I add showErrorWhenDialogFree. It posts the message, retries every dialogRetryMs (250) while the dialog is visible, and does nothing once the controller is gone. reportDamagedSettingsFile should use it too. Tests need to control sound through ALSA configurations: one always opens, one lists a device that never opens, one has no device. They should pin down the stderr line, that only one message shows, and that start-up completes in each case.